The raw SIP peer in the attack tests can only build an INVITE. The tests also need to send other requests outside a dialog, with or without a body, so they can check how the engine handles them. Those requests must be well formed apart from whatever the test breaks on purpose. Their Call-IDs now often carry an "@host" part, so the tests can find each message's own entries in the core log. Today that "@host" is copied into the Via branch and the From tag, where it does not belong. That makes every such message malformed before the test even starts.

Right now `invite` assembles the whole message itself. It builds the request line, Via, From, To, Call-ID, CSeq and Contact, then appends the extra header lines. Last come a fixed `Content-Type: application/sdp`, the Content-Length and the SDP body. The method is hard-coded twice, in the request line and in `CSeq: 1 INVITE`. The Call-ID is pasted verbatim into `branch=z9hG4bK-` and `tag=`. That worked while Call-IDs were plain tokens. The torture tests now pick out core log entries by the Call-ID they contain, so a unique "id@host" form is natural. But '@' has no place in a branch or a tag. An unintended flaw in every message would blur what the test actually exercises.

I want one builder that takes the method, an optional content type and an optional body. `invite` becomes a thin call that passes "INVITE", "application/sdp" and its SDP. That keeps the header layout in a single place, so INVITEs and other requests cannot drift apart. The alternative the code suggests is copying `invite` once per method, which would duplicate the Via/From/Contact construction each time. The method goes into both the request line and CSeq. Content-Type is written only when the body is non-empty. A bodiless request such as an OPTIONS-like probe should not claim a content type, and Content-Length still goes out, as 0. The header declaration should default contentType and body to empty, so callers without a body can leave them off.

For branch and tag I use the Call-ID up to its '@'. The edge case is a Call-ID with no '@' at all: `indexOf` then returns -1. I still need to check what `QByteArray::left` does with a negative count. If it returns an empty array, the branch degenerates to the bare magic cookie and the tag to nothing. Callers would then have to keep passing Call-IDs with a host part, or I guard the -1 case explicitly. A Call-ID that starts with '@' gives an empty token either way, which I can accept for test input.

In `probe`, the response match builds "Call-ID: " plus callId inside the loop on every datagram with a status line and every wait iteration. I lift that into a `callIdLine` built once before `waitUntil`. The result is the same but the intent is clearer. The header comment for the new builder should say it is for requests outside a dialog and that contentType and body are used only when a body is given.

A test should pin down that the refactored `invite` still yields the same header layout. That means CSeq "1 INVITE", Content-Type application/sdp, and a Content-Length equal to the SDP size. A bodiless request should carry no Content-Type and a Content-Length of 0, and should name its method in both the request line and CSeq. With a Call-ID like "x@host", the branch and tag should read "x" while the Call-ID header keeps the full value. The torture test's per-Call-ID verdicts then confirm end to end that each message gets attributed correctly.